The main window's date button, its selection menu and the totals band are shown in one place and hidden in another, with separate code for each. The first-activation logic that opens the archive and logs the operator in is tangled into Form_Activate. Both are wanted as single named steps, so they stay consistent and readable.

Right now showView sets the visibility of lblTotals, cmdDateSel and the mnuSelection action from m_view->dateField(). It stores the field in cmdDateSel's tag and refreshes the caption when the field is non-empty. hideView hides the same three controls with its own lines but never clears the tag. I'm putting this into one private helper, showDateControls, that takes the date field. hideView will then call it with an empty string, which hides all three and also resets the tag. That lines the two paths up, so a later change can't update one and forget the other.

Form_Activate also mixes the re-entrancy flag, the first-time InitDatabase and UserLogin sequence, and the close decision. I'll move the sequence into openSession, which returns false when the session isn't ready or the login fails. The flag becomes a QScopedValueRollback, so it is restored even if the lambda throws. A test should check that hiding a view clears the date tag and that a failed login still closes the window.